The wave-pressure sources no longer follow the project's agreed formatting. Several calls, signatures and formulas run past the line-length limit, trailing comments are aligned with extra spaces, and one include block is out of alphabetical order. Please bring these files in line with the formatter so its check passes and later diffs show only real edits. Behaviour must not change at all, and computed pressures must stay identical down to the last bit.

In goda_pressure, the version-0 branch writes p1 for lambda1 >= 1.0 as one long line. The current-version branch breaks its formula at an odd point, leaving H alone on the next line. The goda_distribution definition and its declaration in the header also break their parameter lists where the formatter would not. The Kuroda–Hiroi, wave-level and wave-force code has the same kind of overlong lines. In addition, the padded trailing comments on GodaOptions and kWideAngle are aligned with extra spaces, and "rounding.h" sits before "pressure_segments.h". None of this is a bug. The code simply differs from what the formatter produces, so every touch makes noisy diffs. I'll run the formatter over these files and accept its output rather than hand-wrapping lines, so that future runs are stable.

The one thing to watch is the current-version p1 formula. Its comment says the unit weight 1.03 × 9.81 is multiplied in the same order as the tables. A line break must only move whitespace. It must not regroup factors or add parentheses, because that could change rounding before round_dec. The same applies to the pressure_at_tide expression and to the still-water and force code. The header declaration of goda_distribution has to be rewrapped the same way as its definition. For tests, the existing numerical cases for both input_version branches of p1, and for the Kuroda–Hiroi and force paths, should produce byte-identical output before and after the reformat.